The frame layer reads the platform keyboard on its own from deep inside the key and brake handling. keyDown checks Shift itself, setBrake's brake-key capture reads the keyboard directly, and the per-frame simulation does the same. This makes the logic depend on global platform state. Tests have to press and release fake keys and remember to reset them between cases, or they leak into each other. Instead, the keyboard state should be read only at the host entry points and handed down explicitly, so the frame logic can be driven and tested without touching the platform keyboard.

Today keyDown calls a private shiftHeld helper that asks platform::isKeyDown for the Shift key, and it ignores switches 5 and 6 when Shift is down. setBrake passes only p.sim.keyboard and the notch values to sim::captureBrakeKeys, which probably reads the keyboard itself when there are at least 12 service notches. elapse forwards straight to sim::elapse with no keyboard input. So the FrameTest and ChainFrameTest fixtures both have to drive global fake keys, and FrameTest releases all keys in SetUp and TearDown to avoid leaks.

I'll make the inputs explicit. keyDown takes a shiftDown bool. setBrake takes a sim::KeyboardReader so the brake-key capture reads through an injected function. elapse takes a sim::FrameKeys, which holds a flag and a reader. The P key and the reader are what platformFrameKeys fills in. The real entry points call frame::platformShiftDown, platformFrameKeys and PlatformKeyboard to get the real readings, and those stay the only places in the frame layer that touch the platform. I pass a reader rather than a snapshot for the brake and frame paths because the capture logic probably needs to query specific keys on demand. A single bool would not cover that.

With Shift passed as a value, ShiftHeldMakesKeysFiveAndSixDoNothing calls keyDown with true and then false, and the release-all-keys setup can go from FrameTest. FrameTest frames can pass a default FrameKeys. In the chain tests, the held-back brake step still depends on the fake key 0x28, so those tests pass PlatformKeyboard through setBrake and the frame keys, and the existing gate behaviour stays covered. That gate is the first frame handing over brake 1, then holding it back while the key is down. All other callers of keyDown, setBrake and elapse, like the exported host wrappers, need updating to read and pass the platform state. sim::loadStartValues also changes to take p.sim and p.config rather than the whole plugin, and that call site moves with it.